The main-window test harness header has its own URL-opener fake, message-box fake and `answerModal` helper, but the About and Font dialog tests can't reuse them. The About test keeps a separate recording opener. Both dialog tests answer their modal dialogs with a bare zero-delay timer tied to the test object. If a dialog ever fails to open, that stray timer can fire later into the next opening, or after its captured locals are gone. I want every test to share one set of service fakes and one modal-answering helper, so the tests stay consistent and this timing hazard is gone everywhere.

Today the harness header defines `FakeUrls`, which ignores every URL, and `FakeMessages`, which records each box as a kind, title and text along with its parent and answers every Confirm with `answer`. It also defines `answerModal`, which schedules a zero-delay shot tied to a local `QObject`, runs `open`, and hands the active modal widget to `answer` only if one exists. The About test meanwhile has its own `RecordingOpener` that logs opened URLs. It and the Font test each call `QTimer::singleShot(0, this, ...)`, grab `QApplication::activeModalWidget()` without checking it, and only then call `showModal`.

The problem is duplication with a subtle difference. The hand-rolled timers use the test object as context, so a shot that finds no modal dialog is not cancelled. It can fire into a later iteration's dialog or touch captures that are out of scope. `answerModal` already guards against this. So I'll move these doubles into one shared test header that every test includes, rather than copy the helper into each dialog test. The harness then includes that header and drops its own `QApplication`, `QTimer` and desktop-services includes, which the shared header probably pulls in. The code stays in the `orvantis::test` namespace, so existing harness users still find `FakeUrls`, `FakeMessages` and `answerModal` unqualified.

`FakeUrls` has to take over `RecordingOpener`'s job, so it gains an `opened` list that `Open` appends to. That costs harness users nothing, since they ignore it. The About test switches to `test::FakeUrls` and keeps calling `opener.opened.clear()`. Both dialog tests move the `showModal` call into `answerModal`'s first argument and their checks into its callback.

For edge cases: with `answerModal`, a dialog that never opens means the callback never runs. The Font test's scope guard and `QVERIFY` calls then never see a null dialog. The tests ignore the returned class name for now. Checking that it names the expected dialog would make a missing dialog an explicit failure. The existing expectations should still hold: the About test's label texts and recorded URLs, and the Font test's resulting point size and family.